When a control moves to a different parent, or when its clip-to-parent setting is switched on or off, the window should repaint everything the change affects. After a move, both the spot the control left and the spot it now occupies need repainting, and nothing between them. When clipping is toggled, the part of the child that lies outside its parent must be repainted so it either disappears or appears. Without this, stale or missing pixels can stay on screen until something else happens to redraw that area.

The existing drawing tests already check that an invalidation reaches the root window's dirty region in root coordinates. Moving a control to a new parent and toggling its clipping are different, because the change alters where the control appears or how much of it shows. I suspect at least one side gets missed. Either the old position is never invalidated once the control is detached, or the new one is never invalidated after it is attached. For clipping, the invalidation is probably cut to the parent's rectangle, so the overhang never gets marked.

The fix I want is to invalidate the control's extent in root coordinates both before and after the state changes. For clipping, the invalidation has to use the extent the control has while unclipped. Otherwise turning clipping on marks only the inside part and leaves the overhang drawn, and turning it off marks too little to paint the newly exposed part. I would rather do this inside SetParent and SetClipToParent than rely on callers to invalidate, because a drop-down list that lies over the controls below it, as the combo box tests set up, depends on exactly this.

The tests need to pin down the exact geometry. For the move, the child at (10,20,30,40) under a left parent at the origin ends up under a right parent at x=200. The dirty bounds should be (10,20)–(240,60). Both rectangles must intersect the dirty region, and the strip from 100 to 200 must stay clean, so the region cannot collapse into a single bounding box. For clipping, a 60×60 child at (30,30) inside a 50×50 parent at (100,100) should produce dirty bounds of (130,130)–(190,190) in both directions.